In a read-only pattern view, the editor greys its drawing tools, but its "工具(&T)" menu still offers the entries that change the picture, such as inserting lines, inserting a picture, size settings and colour replacement. Those entries should be greyed in a read-only view in the same way the drawing tools are. Exporting the picture does not change it, so 导出图像 should stay available. A read-only view should not appear to offer edits it will refuse.

BuildFormMenu creates a QAction for each MenuEntry. It enables the action only when the entry has a handler, and that state never changes afterwards. ApplyReadOnly greys the drawing tools in toolGroup_ and hides the edit bars, the colour panel and the preview tab, but it leaves formMenu_ alone. So in a read-only view the menu entries stay live, and they fall back on per-handler guards; for example, InsertPicture and A1Click check doc_.ReadOnly(). I want the menu itself to show which entries are unavailable. The simplest way is to mark each entry when the table is built. I'll add a `changes` field that defaults to true and set it to false only for tmExportPicture, since export leaves the picture as it is. I'll store `handler && changes` in the action's data, so greyed entries with no handler are never switched on by mistake. ApplyReadOnly then walks formMenu_->actions() and sets every marked action to !readOnly. I'm choosing this over a list of names kept inside ApplyReadOnly because the mark sits next to the entry it describes, and a new entry is treated as a change by default.

Separators carry no data, so toBool() is false for them and they are skipped. ApplyReadOnly reads the state from doc_.ReadOnly(), so it probably still needs to run after LoadPattern has set it. A test should open a read-only view and check that an entry like F1 is disabled, that tmExportPicture stays enabled, and that a handlerless entry stays greyed in an editable view.